When the log file cannot be written, for example because the disk is full, the log writer says nothing until the file works again. Then it writes one line saying how many entries were "dropped while the log queue was full". That line is wrong when the real cause was a failing file, and it does not say when the entries went missing. While the outage lasts, nobody is told anything.

The logger should report an unwritable log somewhere outside the log itself. It should do so when the outage starts, periodically while it lasts, and when it ends, including any loss at shutdown. The recovery line in the log should give the time span of the loss and its actual cause.

Today TLogThread keeps a bounded queue. When the queue is full, DropOne removes the oldest entry of the highest level present, or Enqueue drops the new entry itself. Both paths increment FDropped and FDroppedUnreported directly. On the next successful round, WriteBatch prefixes a WARNING line in the TKSLogger column that reports the count as "dropped while the log queue was full". The writer does not know whether the queue filled because the writer was slow or because the disk refused writes. It also records no times, and it has no channel at all for speaking while the log itself is broken. The log is the one thing that cannot carry that message.

I'll put the loss bookkeeping in one place. A NoteLoss helper, called under the queue lock from both drop paths, stamps the first and last loss times from the injected clock. It records whether any loss happened while writes were failing, and it counts losses during the failing stretch separately. LossText then builds "N log entries were lost between X and Y while the log could not be written" (or "while the log queue was full") using the same stamp format as the log lines. Centralising this is better than patching the two increment sites separately, because it keeps the first-loss reset tied to FDroppedUnreported going from zero.

For the outside channel I'll add a TLogNotice callback with a SetNotice setter, to be called before Start. By default it writes to standard error with a raw write, since stderr may itself be broken and nothing more can be done then. A callback rather than a hard-wired stderr write lets tests collect the texts exactly. NoticeAfterRound runs after each round. It announces the start of failure with the since-time, then repeats at most once a minute via a steady-clock timestamp, with the interval as a constant. On recovery it says when writing resumed and how many entries were lost meanwhile. On termination it says what could not be written before the end.

The tricky edge case is a report line that itself fails to write. The in-flight line is kept across rounds. If not a single byte of the report made it out, its losses should go back to the unreported counters, so that one line later covers the whole gap instead of two partial, overlapping reports. So TInFlight carries Lost, LossFirst, LossLast and LossWhileFailing to hand back. A partially written report stays as is. Another case is that the entry logged during recovery may itself need to evict something, and its loss must still land in the same report.

Tests need a flaky output and a fixed clock. I'll check that there is no notice while writes succeed, and the exact start notice text with the since-time. Moving the clock before the last loss should give the exact "between … and …" range with the failing cause, and that line must come before the later entry. The recovery notice must carry the lost count, and a shutdown test covers entries that never got written. The existing queue-full test's expected text changes to "lost between".